The TCP socket layer reports failures through out-parameters. receive returns a long that is a byte count, 0 for a timeout, or -1 with the reason left in a string the caller passed by pointer. sendAll returns a bool plus that string, and connectTcp returns nullptr plus that string. Callers have to remember to supply the string, and nothing stops them from reading a count as an error or the reverse. I want each call to hand back either its result or the reason it failed, so a caller cannot miss a failure. An orderly close by the peer should still be distinguishable.

Today the POSIX receive polls, then calls recv with MSG_DONTWAIT. It returns the count when bytes arrive and 0 on a poll timeout, on EINTR, or on EAGAIN/EWOULDBLOCK. It returns -1 in two cases. When the peer closes in order, it clears *why. On any other error, a private fail helper writes reason(errno) into *why. sendAll loops over send and returns false after setting *why to either "send timed out" or reason(errno). connectTcp writes the getaddrinfo or connect reason and returns nullptr. In every case the caller must pass a live string pointer and must remember that -1, false, or null means "go read why".

I plan to encode the outcome in the return type. receive gets a variant of size_t or a socket error. sendAll gets an optional error, empty when every byte went out. connectTcp gets a variant of the socket or an error. The error carries only a reason string. An empty reason keeps the existing meaning of an orderly close, so callers can still tell an orderly close apart from a failure. I considered having receive throw, or keep a signed long with a separate error accessor. Exceptions would be wrong here, because a closed stream is an ordinary event for a reader thread. An accessor would keep the same "check another place" problem. Once every return path builds its error at the point of failure, the fail helper has no purpose, so it goes.

Some edge cases have to keep their current behaviour. EINTR from poll, a zero poll result, and EAGAIN/EWOULDBLOCK/EINTR from recv must still mean zero bytes, not an error. I write these as std::size_t{0} so the variant picks the count alternative and not something ambiguous. recv returning 0 becomes an error with an empty reason. sendAll keeps its EINTR retry and its "send timed out" text for EAGAIN/EWOULDBLOCK. connectTcp keeps the EAI_SYSTEM branch, which uses errno, separate from the gai_strerror branch. The addrinfo list is freed before the fd check, exactly as now.

The interface header has to change with this. It needs to declare the error type, include variant and optional, and have its comments reworded around the new return types. The Windows implementation must follow in step: select, recv, send, and its Winsock startup failure all return the error type. Its own fail helper becomes unused there too. Every caller of receive, sendAll and connectTcp probably needs a look, most likely the network port code that backs openNetworkPort. In the tests, openNetworkPort no longer takes a string pointer and the result is read with failure().text and take(). That suggests the layer above moves to a similar result style, which I should check while updating it.

The tests that open raw and RFC 2217 ports need adjusting to the new call shape. The flood tests share a wait-for-a-full-queue step and a byte-check step; those are probably worth moving into a shared helper while I'm touching these files.

Tests should pin several things down. Zero bytes on a timeout must stay distinct from an end of stream. An orderly peer close must give an error with an empty reason, and a reset must give a non-empty one. A failed connect to a closed port must yield an error and no socket, and a failed send must surface its reason. The existing loopback and flood tests should pass unchanged in behaviour, which shows that the byte counts and queue bounds survived the new types.